The FONT command takes whatever size appears in its second argument. An absurdly large value is passed through to the font setup, which makes printing misbehave or can crash it. Sizes above the allowed maximum should be treated like an unreadable size and fall back to zero.

In ComandoFont, LeerEnteroImpreso parses linea.Argumento(2) into tamano. Today the only check is the parse itself: if it fails, tamano becomes 0. Any value that parses, however large, goes on to be multiplied by the compression factor. The factor is compresionVertical if that is not 1, otherwise compresionHorizontal. The result is truncated to the qint64 puntos and fed to the canvas font. A huge size therefore produces a huge point size, and possibly an out-of-range value when the double is cast back to qint64. I want to reject oversized values in the same place and the same way as unparseable ones, by comparing against MayorTamanoMarca. That keeps one fallback path and avoids adding clamping logic further down.

The comparison is strict, so a size equal to MayorTamanoMarca is still accepted. Negative values are not handled by this change. I still need to look at how MayorTamanoMarca is defined and whether it is visible in this file. A test should cover four cases: a size just above the limit gives 0, the limit itself passes through, a normal size is unchanged, and garbage still gives 0.